PC extended-key scan codes appear as bare numbers such as 59, 3, 45 and 132, scattered across the tests, the keyboard translation tables and core code, often with a private copy of the same constant. They should come from one shared, named set, so the values stay consistent and the code reads as key names.

In this line-input test, keys are sent as platform::extendedKey(59) for F1 and platform::extendedKey(3) for Ctrl-@. The reader has to know the PC scan-code table to follow the test, which checks that Ctrl-@ yields a NUL and that F1 beeps once. Elsewhere several test files declare their own constexpr ints for kF1, kAltX and similar. The keyboard translator keeps its own kCtrlAt and kF12 plus raw layer numbers, and lineInput compares against kNulKeyCode. All of these are duplicates that could drift apart.

I'm adding a shared header under platform/keyboard that holds the named codes in platform::scan. Every site uses it, and the local constants go away. This test then uses scan::kF1 and scan::kCtrlAt, with the same values as before. Range checks such as isKeyMacro depend on the names keeping contiguous numbering: kAlt1 through kAlt0, and kShiftF1 through kAltF10. The existing tests should keep passing without edits to what they expect: the answer "\0\x01\x1b" and one beep.